The helper that builds test-corpus entries hands back the path a test should open through an out-parameter called `path2`. Neither that name nor the comment above the function says what it holds: the same path, a device such as /dev/zero, or nothing at all. Anyone writing or reading the corpus tests has to work it out from the switch. Make the contract clear at the declaration.

Today `makeCorpus` takes `path`, the bytes, and a `QString* path2`. It first sets `*path2` to `path`. For `Kind::EmptyPath` it clears it. For `Kind::DevZero` and `Kind::DevUrandom` it points it at "/dev/zero" or "/dev/urandom". For the other kinds it leaves it as `path` and, except for `Kind::Missing`, creates the file, directory, fifo or symlink there. So `path2` is really the path the test opens. The name only hints that it is "another path", and the comment mentions `path` and the failure reason but never the second output. I'll rename the parameter to `chosen` and rewrite the comment so it says what `chosen` holds: the same path, a device, or empty. I'll also keep the point that false, with a reason, means this machine cannot make the thing.

Behaviour must stay exactly the same, so this is a rename plus a comment and nothing else. Callers pass the pointer by position, so they probably don't need edits, but I should grep for any caller-side variable named `path2` and rename it too, to keep things consistent. No new test is needed. The existing corpus rows, including the empty-path and device rows, should still pass.